Cropping an image, taking a row, or using GetImage, Get or Set with a box or position that reaches past the image's edges currently does no bounds checking. Out-of-range boxes can read or write memory outside the image. These calls should clip to the image instead: keep only the part of the region that lies inside, and return no pixels when the region is wholly outside. One practical case is a parsed box such as "110%" on an edge, which should just crop what is there.

The header comment today says plainly that Cropped and Row check no bounds. Views share the image's memory, so a box past the edges yields a view whose strides and size point outside the buffer. Get and Set go through views of the region, so they inherit the same problem. I want clipping rather than raising, because callers such as box parsing with percentages can reasonably overshoot and expect the visible part. The Cropped/Row comment and the GetImage/Get/Set comment both need to state the new contract. Get and Set move only the overlapping pixels and leave the rest of the other image untouched, which probably means offsetting into it by how far the position falls outside.

Tests should cover boxes that are partly outside on each side, a box wholly outside that gives zero size, and extreme coordinates near int limits, where subtraction might overflow. They should also check Row at -1 and at the height, writes through a clipped view not landing outside, and Get/Set with negative and far-off positions.